When the manager stops, two things go wrong. First, an agent whose process is to outlive the manager for a restart (kept on leave, writing into its own named pipe) is still sent a soft stop with an hour of time-out, so it winds down instead of carrying on until the next manager takes it over. Second, a plain stop with the console's huge time-out leaves the manager waiting for hours on an agent that ignores the request. Kept agents should keep serving untouched, and everyone else should be stopped or killed within a short, bounded time.

Today `requestStopOfAllAgents` sends every live process a soft stop. A process kept on leave gets `kLeaveStopMs` as both time-out and grace, and any other process gets the caller's `timeoutMs` with no grace. `stopAllAgents` then sweeps until every process that is not kept has ended or been killed, measured against that same `timeoutMs`. The console passes 16777215 ms, so an agent that ignores the stop holds the manager for hours. A kept agent, meanwhile, has been told to stop, so by the time the next manager arrives it has probably shut down. That defeats the purpose of keeping it.

I want kept agents skipped entirely when stop requests go out, so they keep running. I also want to cap the wait at a new `kAgentStopLimitMs` of 20000, using the min of it and the caller's value for both the request and the sweep, so the agents are told the same time-out they are actually held to. I could have kept the hour-long soft stop for kept agents and relied on the next manager cancelling it, but that leaves a stop request in flight for no reason. After the sweeps, kept processes need `leaveRunning()` on their handle so the named pipe survives and the next manager reads their output. I also move `pumpOutput` ahead of cleanup and call it whenever a process exists, finished or not. That way last words written after the previous read are not lost, and an agent blocked on a full pipe can still finish.

The test setup also has to change. The kept agent currently comes in through `reattach`, which immediately asks it to stop within an hour as a manager restart ("перезапуск AM"). That is the wrong model for a process handed over by the previous manager, so I am adding `Agent::takeOver(pid, pipeName)`. It makes the process the instance's run without starting a second copy. The leave test then uses `takeOver(900, "")`. The separate manager-update path can then call `restartManager` rather than refusing.

In the leave test I pin down that the kept agent has no stop request at all. In the no-leave test, the log must show "таймаут(20000мс)". The elapsed time must be greater than `kAgentStopLimitMs` and less than 16777215. The kill warning prefix can no longer embed the long figure. The pass loop now advances only 1000 per pass, and the test keeps the existing assertion that passes stay under 1000.